Opening the falling-numbers game window is slower than it needs to be. Every number's button is created as soon as the window loads, even though none of them can show until a game starts. The buttons should be created only when they are first needed. Until then, nothing should show any of them. Once a game begins, all of them should exist, hidden and disabled.

Right now Form5::Form_Load loads CbNave indexes 1 through NumRanuras-1 inside a kv::LoadBatch, so the window pays for every button before the player presses Empezar. I'm moving that into a helper that loads the whole set in one batch the first time anything needs it. The batch still puts the focus chain in order once. The helper returns early once the count equals NumRanuras. Each freshly loaded button gets hidden and disabled at load, so nothing flickers into view. CbEmpezar_Click, MuestraNumero and ColocaNumero call the helper before touching CbNave. QuitaNumero does not, so it has to tolerate a missing button by returning early. A button that was never made is already invisible and unusable.

The existing test asserts that CbNave.Count() is 20 straight after the form shows. That assertion must move to after CbEmpezar->Press(). Before the press, the test should loop over whatever Indexes() exist and check that each one is hidden and disabled. After the press, it should check that there are exactly 20 buttons, all of them still hidden and disabled.